The asset-generation tools that render PNG (and JPEG) images write their output by truncating the target file and then streaming bytes into it. If a run fails or is interrupted partway, a half-written or empty image is left behind. The output should either be the complete new file or leave the previous file unchanged.

Right now writePng opens a std::ofstream with binary and trunc. It writes the pngData bytes and reports success only if the buffer is non-empty and the flush succeeds. The truncation happens as soon as the stream opens, so a failed write or a crash mid-stream destroys the old asset and leaves a partial one. The same empty-bytes case still truncates the existing file before returning false. The sibling generators have identical writePng or writeBytes helpers with the same problem.

The project already has an atomic writer, base::FileManager::writeAtomically. It probably writes to a temporary file and then renames it into place, but I should check that. I'll use it in every one of these helpers instead of hand-rolling a temp-and-rename in each tool. I'll keep the !bytes.empty() check first so an empty encode never touches the disk. I'll pass the data as a pointer and size view, and drop the now-unused fstream include.

A test should cover two cases. An empty byte buffer returns false and leaves any existing file untouched. A successful write replaces the file with exactly the encoded bytes.